The channel-order copy test only checks whichever kernels the machine picks at run time. On an SSSE3 host the portable loops are never checked against the byte-by-byte rule, and on other hosts the vector ones are never checked. Both the portable level and the SSSE3 level should be checked for every short count and odd address. Each run should confirm that it really used the level it names, and should skip cleanly where that level is unavailable.

At present CopiesAreThoseOfThePlainRuleForEveryShortCount is a plain TEST. It runs whatever the dispatch hands it, so it covers only one kernel level per machine, and the portable loops escape checking wherever SSSE3 exists. The channel-order code is being split into a table of kernels per level, with a portable table and an SSSE3 table, so the test can now choose a level explicitly. Other tests are being moved to this same scheme. I make ChannelOrder a TestWithParam over plat::TKernelLevel and call KV_SKIP_WITHOUT_LEVEL first, so a level the CPU lacks is skipped rather than failed. I then hold a TKernelLevelGuard for the body and fetch ChannelOrderKernels().

Forcing the level is not enough on its own. A fallback in the table could silently hand back the portable entry and the test would still pass. So I assert that each of the five entries reports the requested level: SwapRedBlue24, Bgrx32ToRgb24, Bgrx32ToBgr24, Rgb24ToBgrx32 and SplitBgr24Planes. The comparison body stays as it is, with the random bytes, the counts around the step sizes and the 0xA5 guard byte past the end. I instantiate the suite only for Portable and Ssse3, the levels that have kernels of their own. I name the instances with kvtest::KernelLevelName(). The file now needs support/KernelLevels.h and ChannelOrderKernels.h, and its header comment should say that the portable loops are covered too.